Today a flat file can be written that the reader then refuses, and the header does not say so. The read's memory limit is also not documented. Callers need to know which limits apply and what happens when one is reached, so that a write is refused up front rather than producing a file that cannot be read back.

The writer's comment lists its statuses (0, 101, 115, 130, 131, 153, 154) and says a failure removes the data file. It does not say that the writer refuses, with 115 and a line naming the variable, what the reader would not take back. That covers three cases: a line longer than a reader takes, a MAXSTRLEN above 65536, and values that together need more than a read takes. The writer code is gaining those checks, such as the per-record fault check in KvWriteVarObjects and a read-back size per value, so the header should state the contract.

The reader's comment says how a read is done, what it returns and that one read runs at a time, but nothing of a memory limit. Its limit now looks like one budget for the whole read, not a cap per variable: RecordBytes no longer compares against kv_max_read_bytes, and PastTheLimit reports the total needed and which variable passed it. I'll document 512 MiB over all variables' records and DATA lines, and refusal with 152 even when each variable alone would fit. A CEF 2 text variable takes slots as wide as its widest text, which matters because its header gives no length. Tests should pin down a set that passes only in total, and a CEF 2 text whose widest value tips the read over the limit.